Classifying and wording the client library's status vectors is declared in terms of `long`. That only works where `long` is as wide as a status entry, so it breaks on targets where `long` is narrower than a pointer. The error handling should build and classify correctly wherever the client library does.

Today the header declares `kindOf(const long *)` and `text(const long *)`. The implementation guards this with a `static_assert` that `ISC_STATUS` has the size of `long`, and every call site `reinterpret_cast`s between the two. The status vector entries are really `intptr_t`, so on a platform where `long` is 32 bits and pointers are 64 bits, the assert fails. The test data has a related problem: it squeezes a string pointer into a `long`. I could declare the functions with `ISC_STATUS` instead, but that would drag `ibase.h` into this header. Using `intptr_t` from `<cstdint>` keeps the header independent of the client library. I'll tighten the assert to `std::is_same_v<ISC_STATUS, intptr_t>`, which lets all the casts go away.

Beyond this header, `kindOf`, `text` and `openText` in the implementation change to match. The status-vector test moves to `QList<qintptr>` and stores the pointer without truncation. Its body still needs a look to confirm it hands the list's data straight to `kindOf`. Any other callers that pass `long` arrays also need checking. The test should keep pinning each code combination to its `Kind`.